Intermediate files a multi-step conversion produces (an e-mail's rendered page, a document's PDF) land directly in the shared temporary area, where other users on the machine may be able to read them. They should live somewhere only the converting user can read.

Right now a chain step that is not the last writes to a name from ConversionEngine::temporaryFileURL, and the caller adds it to TemporaryItems in runChain or to a QStringList in convert. It sits in the shared temporary area with whatever permissions the step's tool gives it, so another account can probably read what was converted. I want TemporaryItems itself to hand out intermediate names. The first time it is asked, it makes a 0700 folder with ConversionEngine::makeTemporaryDirectory and registers that folder through add. Each name after that is the UUID file name from temporaryFileURL, with the given extension, placed inside the folder. Registering the folder rather than each file means cleanup removes everything at once, assuming removal handles directories, which I still need to check. Only the folder is created, not the file, so steps write their output as before.

If the folder cannot be made, PlatformError propagates and the conversion fails instead of falling back to a shared location. Both runChain and convert must switch to newFile, and convert's local QStringList becomes a TemporaryItems. A test should confirm that intermediate files sit in a folder with mode 0700 and that the folder is gone after the conversion.